In the build-works form, opening a contractor from the contractors tree takes a double click, which is slow and easy to miss. A single click on a contractor should open it. The "add" row, the level-2 row, should still need a double click so a stray click does not start adding. If switching to the clicked contractor is cancelled, the highlighted row should go back to the contractor that is still open, so the tree never points at the wrong one.

Today FVST2 only reacts to doubleClicked, which runs VST2DblClick. That handler opens the add action for the level-2 row and otherwise calls SetCurrFactOrg with the current record. I will connect QAbstractItemView::clicked to a new handler, run through RunCommand the same way, and leave the double-click path alone so the add row keeps working as it does. The new handler returns early when there is no record or when the record's ALevel is 2. The Qt click signal can fire on a row the user is still aiming at, so the add action must never come from it.

I copy the record before calling SetCurrFactOrg, because that call may rebuild or refocus the tree and leave the pointer dangling. SetCurrFactOrg can probably be cancelled, for example by an unsaved-changes prompt. I spot this by comparing FCurrFactOrg.AOrgPDINN with the chosen one. If they differ, I walk the model and refocus the first row below level 2 whose AOrgPDINN matches the open contractor, matching no row when that is empty. A double click also sends clicked first, so the contractor opens on the first click, and the second call is probably a no-op when the same contractor is chosen; this needs a check. Tests should pin down three things: one click opens a contractor, one click on the add row does nothing, and after a cancelled switch the focus goes back to the open contractor.